When the desktop has no sound card, starting a unit that plays a sound prints about eight "ALSA lib" lines on standard error. This happens every time, while SDL probes the audio drivers. The sound should simply go nowhere, with nothing printed.

There is a second problem. Reading a sound file can block forever when the unit path resolves to something that is not a regular file. A FIFO put where a sound should be held up the start this way. Sound reads should never block on such an entry, and they should never read more than a sound of the unit may hold.

Right now Output calls LoadSdl and then SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. SDL tries its drivers, and ALSA's default error handler writes its complaints straight to standard error. SDL gives no way to silence that. ALSA does, through snd_lib_error_set_handler. libasound is a shared library, so if I dlopen "libasound.so.2" before SDL loads it and install a handler that does nothing, SDL's copy is the same loaded instance and finds my handler already in place. I resolve the symbol with dlsym rather than linking against ALSA. Systems without ALSA then still work: dlopen fails and I just return. I wrap this in std::call_once so repeated opens don't reload the library. I never dlclose it, because the handler pointer has to stay valid for as long as ALSA might call it. The handler's type has to match ALSA's variadic signature.

ReadSound currently opens the host path with std::ifstream, seeks to the end, checks the size against kMaxSoundBytes, and reads. Opening a FIFO with ifstream blocks until a writer appears, so the size check never gets a chance to run. The registry code already has the right approach in its ReadFileText: open the file, fstat it, require S_ISREG, and bound the size. I'm moving that into a shared ReadRegularFile in a HostFile header, and the picture and font loaders should switch to it as well. For fonts, FreeType's FT_New_Face would open the path itself, so that loader has to read the bytes and keep them alive alongside the face. ReadSound ignores the return value. An empty or missing result leaves the data empty, and ParseWave then fails with ERROR_BAD_FORMAT. That matches what happened before when the read failed or the file was over the bound. I still need to check that ReadRegularFile opens without blocking, probably with O_NONBLOCK or by checking the type before reading. Otherwise the FIFO case isn't actually fixed.

The fstream and iterator includes are no longer needed here. dlfcn.h is now required.

A test should play a sound with SDL_AUDIODRIVER unset and with PULSE_SERVER and AUDIODEV pointed at devices that don't exist. It should capture standard error and assert that "ALSA lib" never appears, while sndPlaySoundW still returns TRUE. A separate test could put a FIFO at a sound path and check that the call returns rather than hanging.